The writer-mark helpers build their own per-process file names and pass a bare database filename to the gone-process scan. The naming and matching should go through the shared process-file utilities so every marker kind uses one convention and one matching rule.

Right now ownWriterMark builds its name by hand as dbPath + kWriterMark + getpid(). deadWriterMarks then hands filesOfGoneProcesses the directory, the mark, and the database filename as a plain string. So this file is deciding the layout of marker names itself, and it depends on whatever matching the scan does with that string. I want the naming to come from nameOfThisProcess(dbPath, kWriterMark), so the writer mark follows the same format as the other per-process files. For matching, I'll pass a predicate on the base name instead of a string. The scan then lets each caller choose which prefix counts. Writer marks keep an exact equality check against the database filename. With exact matching, a database whose name is a prefix of another one's name can't pick up the other's dead marks, assuming the scan splits the base off at the mark.

This depends on nameOfThisProcess putting out the same shape the scan parses, and every other caller of filesOfGoneProcesses needs to move to the predicate form. A test should create marks for a live pid and a dead pid, plus a mark for a database whose name shares a prefix with this one. Only the dead mark of the exact database should come back.